When a Replace All is stopped partway, it still reports "Done! N replacement(s) made", as though every row had been checked. If the stop comes before any row is examined, it even says "Not Found!" about rows it never looked at. After a stop, the message should say the run was stopped and give the count, so users know the rest of the document was left untouched.

In FindReplace::DoReplaceAll the loop breaks as soon as progress_->StopRequested() is true, and nothing remembers that this happened. After the loop only firstTooComplex and count are checked. Zero gives "Not Found!" plus SetMatchSelected(0). Anything else gives "Done! %d replacement(s) made" and a FillGrid. So a stop cannot be told apart from a finished run. I'll set a local stopped flag at the break. When it is set, I'll inform "Stopped: %d replacement(s) made." and skip the Not Found branch and SetMatchSelected entirely. The early return in the zero case also skipped FillGrid, so I'll rework the ending: the grid is refilled only when count > 0, whether the run was stopped or finished.

The existing test in this file, ReplaceAllWithFunctionChainsAndAStop, stops at 50 percent, after row 149 of 300. It needs the new message. While I'm there I want it to pin down the gauge: 51 recorded percents, one per step from 1 to 50, then a final 0. I'll also add a stop before the first row (stopAfter = 0). It must report "Stopped: 0 replacement(s) made.", leave row 149 as "s149", and leave Modified at 0.